The verify and wipe CLI commands each set up the main-thread dispatcher and the ask-user callback by hand, and they have to remember to clear both on every exit path. Any early return that forgets this leaves global platform state pointing at a dead event loop or a stale callback. That setup and teardown should be reliable and identical across commands, whichever way a command exits.

Right now RunVerifyCommand builds a local platform::EventLoop, passes it to platform::SetMainThreadDispatcher, and installs a lambda through platform::SetAskUser. It then clears both with nullptr in two places: where the drive fails to open, and after the thread finishes. RunWipe follows the same pattern. Each new return path has to repeat that pair, and any path that skips it leaves the globals pointing at a loop that has already been destroyed. I want an RAII object in the cli helpers that owns the loop, installs both globals in its constructor, and clears them in its destructor. Each command then builds it with its terminal prompt lambda and binds a loop reference to its member, so the code that uses the loop stays the same.

Declaration order matters. The session has to be constructed before the window and thread, so it outlives them. The thread is still reset explicitly before any return, so it is gone before the globals are cleared. The header needs the class declaration, with a public loop member that is initialized before the constructor body runs. A test should check that the dispatcher and ask-user are null after the command returns on both the failure path and the success path.